Finding which process listens on the orvik-core port scans every process on the machine, so it is slow. Forked workers that share their master's socket can also blur which process counts as the owner. Lookups should check the node we launched or recorded first, while still giving the right owner when that node does not hold the port.

Right now the Windows-process wrapper's tcp_listener_pid takes only a port and hands it to platform::process::tcp_listener_pid, which searches everyone. The platform function is gaining a `known` list of pids. Their families are looked at first, and a full scan happens only when they do not hold every listening socket on the port. In this header I add a defaulted `known` parameter so existing callers still compile. It is an initializer_list of optional uint32 so that callers can write {owned_pid_, read_pid_file()} directly, with absent values allowed.

The implementation skips nullopt entries and anything proc::valid_pid rejects before building the vector of pid_t. The callers in start, reconcile and stop pass the owned pid and the pid-file pid, and check_listener_is_ours passes the owned pid alone. port_holder and own_processes forward their roots the same way. Tests should confirm that the same owner comes back with and without `known`, including when forked workers share the socket.